Strips compressed with LZMA or ZSTD are currently decoded a whole strip at a time. A large strip therefore costs its full decoded size in memory. These codecs should be read scanline by scanline, like LZW and Deflate, so that a strip costs only its compressed bytes and a few rows.

Today DecodesRowByRow returns true for none, LZW, Deflate, CCITT and JPEG. Any other codec falls to the default and, except PackBits, is decoded whole. LZMA and ZSTD are plain streaming decoders with no run structure that crosses rows the way PackBits has. libtiff's scanline read should therefore give the same bytes as decoding the strip whole. I'll add both cases to the switch rather than building a separate buffered path, since the existing row-by-row path already fits. I'll also update the header comment in this file so its list of streamed codecs names LZMA and ZSTD. The comment now speaks of decoding "as a stream" rather than "row by row", which describes the shared property more accurately.

For tests, the differential corpus should gain a Zstd variant and an LzmaPredictor variant. The latter checks that horizontal predictor undoing still lines up per scanline. Both run across every sample kind, including Grey1 and Palette4, where rows are not byte-multiples of samples. QualifiesForDirect excludes these two codecs. The direct comparison probably can't handle them, which still needs a look, so for now only the differential check exercises them.